mpegdec trusts the frame count written in an information frame. When a file is two files joined together, or a file cut short, that count is wrong, and so are the reported frames and duration. Joined files also cause other trouble. A change of channel count partway through goes unmentioned. A change of sample rate is not handled cleanly. mpegdec should count the frames that are really there. It should report where the channel count changes and decode the whole file. At a rate change it should stop, keep what it has decoded, print one clear line and exit with status 1.

Right now mpegdec's describe path reads the first frame header and then takes the frame count from the information frame. The existing test, InformationFrameCountGivesTheDuration, builds a file with an information frame that claims 5000 frames and then asserts 5000 in both the description and the JSON. It makes no difference that the file holds only the sample's frames. That test pins the behaviour I now consider wrong. A count written into the first file's header survives when another file is appended or when the file is truncated, and then the duration and frame count describe audio that isn't there.

The root cause is that the description trusts metadata and not the stream itself. The module is moving to a walk over every frame header. The walk counts frames, records the largest channel count, notices a variable bit rate, and records where the layer or channel count first changes. It also records whether and where the sample rate changes. mpegdec's description should take frames, channels and duration from that walk. The whole-sample figure used for gapless trimming should also come from the walk. I could keep the information-frame count and only sanity-check it against the file size, which is the path the code already half offers. But a size estimate can't tell junk or joined audio from real frames. Counting headers is exact and agrees with what the decoder actually delivers.

Channel and rate changes need different handling. A change of channel count can still be decoded into one output, because the output simply carries the larger channel count. So it only needs to be described: the JSON gains a format_change object with the new channel count and the time in milliseconds where it happens. A change of sample rate can't continue into the same output. So the decode stops at that frame and keeps what is already written. mpegdec prints "stream changes to N Hz at m:ss.mmm; decoded up to there" and exits with status 1. In the JSON, rate_change stays null when there is no such change.

On edge cases, the time of a change comes from the frames before it. For a 32 kHz Layer II stream that is frames × 1152 / 32000 seconds. A stream of 49 frames gives 1764 ms, which prints as 0:01.764. Joining a 192 kbit/s stream to a 32 kbit/s one also makes the bit rate vary, so vbr should come out true. An unconfirmed header at another rate should be treated as junk, not as a rate change. The module's own tests cover that case.

The information-frame test gets a new name and new expectations. The frame count should equal what describe() reports for the bare sample. The JSON is then compared against that figure, not against a literal, so mpegdec keeps reporting exactly what the module reports.

A new test joins two conformance streams at 32 kHz, one stereo and one mono. It checks the summed frame count, two channels, vbr true, a format_change to one channel at the right time, and a null rate_change. It then joins the stereo stream to a 44.1 kHz stream and decodes to raw f32. It checks for status 1, the exact stderr line, and that the output equals the reference decode of the stereo stream alone. The test asserts the 49-frame count so that the expected time in the message stays honest.